When a report comes on standard input, it is copied to a temporary file before use, and nothing bounds how much is copied. A pipe that never ends can fill the disk. Both the command line and the print filter should stop at 1 GiB and fail with a clear message.

Right now the command line's SpoolStandardInput and the filter's CopyStandardInput each have their own loop. Each reads 256 KiB blocks from STDIN_FILENO, retries on EINTR and passes every block to WriteFully until read returns zero. There is no count, so an endless source is copied until the disk is full. I want a single shared helper in this file, next to WriteFully. It copies from one descriptor to another up to a limit, and it reports how the copy ended, so each caller can keep its own wording for errors. Putting a counter into both existing loops would only make the duplication worse.

The hard case is a source that is exactly Limit bytes long. A source that is exactly Limit long has to pass, and one that is a byte longer has to fail. So each read asks for at most Limit minus copied plus one bytes. If copied plus n comes out above Limit, the copy stops as TooLarge, with EFBIG, and nothing more is written. The rest of the input is left unread. Once the helper exists, both callers switch to it and say the 1 GiB limit in their messages, and the usage text mentions the limit too. Tests should cover exact-limit input (Done), limit plus one (TooLarge), empty input, a write failure, and a small limit that is not a multiple of the block size.